Closing the SDR Interface window during a run leaves things half done. The I/Q decoder stays claimed for the SDR, but the window's controller, with its link, socket and timers, is gone, so nothing actually runs and the claim is only cleared when a later window runs and stops. A run can also end without Stop: a lost link with the watchdog off, a restart that cannot run again, or a failed SDRplay start. In these cases the decoder may not be freed, the readouts are not reset to 0, and the window does not say what happened. A closed window's run should keep going and reappear in the next window. However a run ends, the decoder should be freed, the readouts should show 0, and the user should be told why when they did not end it.

Right now the controller is created by the window and dies with it. The destructor frees the decoder only when `m_running` is `Source::None`, so a running controller leaves the decoder held as `SdrNetwork` or `SdrPlay` while its socket and timers are destroyed. `releaseDecoder` releases both SDR source kinds by enum, and `takeDecoder` calls it first to take over "a run of a closed window". `decoderHeldElsewhere` treats any SDR kind as ours. Ownership belongs to a kind of source, not to a particular run. That is why a stale claim can outlive everything that could end it.

I don't want to patch the destructor. I want the run itself to own the decoder. `IqDecoderHolder` should hand out a movable `Hold` from `acquire`, and the holder should answer `isFree` and `isHeldBy(hold)`. The controller keeps it in `m_decoderHold` from Run to the run's end. Destroying the controller then frees the decoder automatically, so the destructor can be defaulted. Because the hold is a member by value, the header needs `model/IqDecoderHolder.h` instead of the forward declaration. `decoderHeldElsewhere` becomes "not free and not held by my hold", which also stops a second SDR controller from being mistaken for us. In `takeDecoder`, an existing hold means a restart kept it from its Stop, so it just returns true.

For the window-close case, the controller has to outlive the window. When `hasRun()` is true, meaning a source runs or a restart holds the decoder, the window's destructor reparents the controller to the session's live-runs object and marks it windowless. The next window looks for a direct child controller there and adopts it. If that run has already ended, it deletes the controller and makes a fresh one. A windowless controller whose run ends calls `deleteLater()` so it doesn't linger. The session needs a `liveRuns()` object, and the window has to call `showRates()` on construction so an adopted controller's rate list appears.

Every way a run ends should pass through one `endRun(why)`. It sets `m_running` to None, drops the hold, sets the maximum readout to "Maximum I/Q Value: 0", zero-fills the spectrum, puts a non-empty `why` into the watchdog label, and emits `textsChanged`/`spectrumUpdated`. It emits a new `runEnded` only if a hold actually went, so it fires once. Stop's work moves into `stopRun(why)`, which ends the run outside a restart. I'll override `linkLost` so a lost link with the watchdog off ends the run with a reason. The `runPressed` catch path and the failed SDRplay start also go through `endRun`.

There are edge cases. Connect is offered during a run only after the link was lost, and the new link starts with the network input off the decoder. So `connectPressed` should stop any running source, `stopUnless(Source::None)`, rather than sparing a network run. Network datagrams must reach the decoder only between Run and the run's end, and I still need to check where the socket forwards them. A restart keeps the hold across Stop, so `hasRun` must count the hold as well as `m_running`. That way a window closed mid-restart still hands the controller on.

Tests should pin several things. Destroying a controller with a hold frees the decoder. `endRun` emits `runEnded` only once and only when it held the decoder. A windowless controller deletes itself after its run ends. A new window adopts a live controller but discards an ended one. A second hold of the same source kind is refused while one exists, in the same spirit as the session's signal-time hold tests.